The program pulls in the web engine at start-up, even though only the submission assistant's browser window uses it. Most sessions never open that window, yet they still pay for loading the engine, and a missing engine breaks the whole program. The engine should load only when the first browser window opens. When it cannot be loaded, the rest of the program should keep working. The submission-browser tests should drive the window through its own interface, without touching web engine types, and should prepare the application exactly as the program does.

The submission-browser tests currently reach straight into the web engine. missingFieldFailsAndStopsFilling takes browser()->page() and calls runJavaScript with a callback that stores the result and sets a flag, then polls with QTRY_VERIFY. firstShowOnlyOpensTheFirstEntry reads browser()->url(). errorWhileWalkingTheFormsIsAFailure passes QWebEngineScript::MainWorld to setScriptWorld. All of this needs the QWebEngineScript and QWebEngineView headers and the engine's types. That is exactly what has to go once the window stops linking the engine and only loads it on demand.

The window's interface is changing to fit that. browser() now returns a plain QWidget pointer, which is null when the engine could not be loaded. The page's address comes from pageUrl(). Script results come from evaluate(script, &ok), which returns the result directly and reports through ok whether one came. setScriptWorld now takes WebPage::ScriptWorld, with WebPage::PageWorld standing for the page's own world. So the tests switch to these. Because evaluate hands back its value synchronously, the missing-field test can check done with a plain QVERIFY instead of polling, and the lambda and captured QVariant disappear. I could keep a test-only accessor that exposes the engine page, but that would drag the headers back in and defeat the point of the tests exercising what callers really use.

There is a second, less visible dependency. The web engine needs Qt::AA_ShareOpenGLContexts, and that attribute has to be set before the application object exists. While the engine was linked in, its own start-up presumably took care of this. Once it is loaded lazily, nothing sets the attribute early enough unless the program does so itself, and the program probably will. The test must do the same, or the engine may refuse to start or warn when the first window opens. QTEST_MAIN constructs the QApplication inside main, so a file-scope static initialised from a lambda runs first. That is the simplest place for it, and a comment should say it mirrors the program.

For edge cases, evaluate's ok flag matters. The missing-field test should assert it is true before comparing values, so a silent failure to get a result cannot pass as an empty field. It still has to show that the title stays filled and the email is untouched, and that nothing is counted in the run. The broken-forms test must still run its script in the page's world, so the page's throwing getter on the forms is actually reached.

Beyond this file, the window header and source change as described. The selection tests gain checks that the engine is not mapped into a program that has only created its windows, and that the command behaves when the module is missing. Those belong in their own test files. Here, I only need to be sure the URL-path checks for "/a" and "/b" still hold through pageUrl().